The app's controls explain themselves only through hover tooltips. Screen readers and other assistive technology get none of that help, because tooltips are not exposed as accessible descriptions. Every control that currently carries help text should present the same text to assistive technology, so keyboard and screen-reader users get the same guidance as mouse users.

Across the UI, help text is attached with setToolTip. That covers the ScenesPill in ScenesButton, IconButton, RecordPill, the look menus, JoystickPad, ZoomControl, CameraSettingsButton, MicrophoneControl and the island's expanded controls. A tooltip appears only on hover, so assistive technology probably never receives the explanation. I could add a setAccessibleDescription call next to each setToolTip. That duplicates text at eleven call sites, and the two copies can drift apart. So I'll add one kit helper in its own header, setHelp(widget, text), which sets both the tooltip and the accessible description. Then I swap every setToolTip call for it, starting with the pill here.

Some callers set help repeatedly: MicrophoneControl swaps faces, RecordPill refreshes, and the island controls are re-placed. The island code currently compares toolTip() before setting, and it will call setHelp unconditionally. The helper should therefore skip work when the text is unchanged. A test should check that after setHelp, a widget's toolTip() and accessibleDescription() both equal the given text, and that calling it again with new text updates both.